When one piece of work passed to side_by_side fails, for example because memory runs out, the call goes wrong. A failure on a pooled thread escapes that thread, and its piece is never counted as finished, so the caller can hang or the program can end. A failure in piece 0 makes the call return while other threads are still using `work`. The caller should instead get the first failure thrown back to it, and only after every piece that started has ended. Pieces not yet started should be skipped.

Today side_by_side keeps a shared count of pieces left. `take` pulls piece numbers from `next`, runs `(*w)(p)` and then calls `finished()`. The caller runs `work(0)` itself, then `take()`, then waits until `left` reaches zero. Nothing catches an exception. On a pooled thread, a throw skips `finished()`, so `left` never reaches zero and the wait never ends, unless the throw leaving the thread ends the process first. On the caller's thread, a throw from `work(0)` leaves side_by_side at once. Pooled threads may then still run pieces through `w`, which points at the caller's `work`. The comment says `work` must only be touched before the call returns, and this breaks that.

I'll run every piece through one small wrapper. It catches whatever the piece throws and reports it to `finished`, which now takes an exception_ptr. `finished` keeps only the first failure, under the same lock that guards `left`. I rethrow after the wait, not as soon as the failure is seen, because returning early is exactly what breaks the rule about `w`. Once a failure is recorded, `take` checks it under the lock before each new piece. It then counts the piece down without running it, so the wait still ends and `take` starts no new piece after something has already failed. Pieces already running simply finish. Only the first failure is kept; later ones are dropped.

Tests should cover three things. A throw in piece 0 and a throw in a later piece both come back to the caller as that exception, and the call returns rather than hangs. Once the failure is recorded, pieces taken afterwards do not run. When no piece fails, every piece still runs exactly once.